The test client for the spell-check service always starts this build's own spelling helper with default launch settings. Tests have no way to choose how helpers are started. They need that to exercise the service under other helper launch conditions through the same client harness.

Today the SpellCheckClient constructor builds its own spell_check::HelperLaunch. It sets program to TESSALOOM_SPELLING_HELPER and passes the result to RegisterService, so the launch is fixed inside the constructor. Helper pool behaviour that depends on launch settings can't be reached from a test through this client. The only other option is to copy the messenger, registrar and codec setup into each such test, and I'd rather not duplicate that.

I'll add a second explicit constructor that takes a const HelperLaunch& and the same Registrar argument, still defaulting to kRelease. The existing constructor will delegate to it, passing a launch from a small local helper that keeps the current default. That leaves existing callers unchanged. The header will need to include the helper_pool header so it sees HelperLaunch. Registrar release behaviour stays in one place. A test should check that the default constructor still works and that a caller-supplied launch reaches RegisterService.